Every row insert, update and delete sends its full SQL text to PostgreSQL, and the server parses and plans it again each time, even when a writer adds thousands of rows through the same statement. Row writes should reuse work the server has already done on the connection, so bulk writes get faster. Behaviour must not change. A write that names an unknown column must still raise the server's error without aborting the surrounding transaction. Writes must keep working after the connection is lost and re-established, and after many different tables have been written.

Today `insertRow`, `updateRow` and `deleteRow` all call `execute`, which passes the SQL text to the server on every call. Outside a transaction that is `PQexecParams`. Inside one, `guardedStatement` pipelines `SAVEPOINT fw_stmt`, the statement and the release in one round trip, or falls back to separate calls when pipeline mode cannot be entered. In every path the statement text is parsed and planned afresh. For a writer adding rows one statement each, that repeated work is the cost I want to remove.

My plan is to prepare each row-write statement once per connection and run it by name from then on. I'll add a flag to `execute`, defaulting to false so other callers are untouched, and turn it on only in the three row writers. A map from SQL text to a generated name (`fw_p` plus a counter) serves as the per-connection cache. A prepared statement lives in the server session, so the place that reconnects, `reconnectIfLost`, must clear the map together with the column and table name caches it already clears. Otherwise a name would be reused that no longer exists on the new connection. The counter can keep counting across clears. Names only need to be unique within a session, and a monotonic counter guarantees that.

The cache must not grow without bound when an application writes many tables or column sets. I'll cap it: once it holds 64 entries, I issue `DEALLOCATE ALL` and empty the map before preparing the next one. This is simpler than tracking use order for eviction. It costs at most one re-prepare per statement after a reset, which the reuse pays for quickly.

The tricky case is preparing inside a transaction. If the server rejects the statement, for example because it names an unknown column, the failed `PQprepare` would put the whole transaction into the aborted state. The `fw_stmt` savepoint in `guardedStatement` exists to avoid exactly that, but the prepare happens before it. So when `levels_` is non-empty I wrap the prepare in its own `SAVEPOINT fw_prep`. On failure I roll back to it and release it, but only if the connection is still OK, then call `fail` with the server's result so the caller sees the same error as before. On success I release it. Outside a transaction no guard is needed.

`guardedStatement` then takes an optional name. In the pipeline path a small helper sends either `PQsendQueryPrepared` or `PQsendQueryParams`, leaving the savepoint and release around it as they are. The non-pipeline fallback switches the same way between `PQexecPrepared` and `PQexecParams`. In `execute`, the unguarded path gains a prepared branch. `preparedName` returns a reference into the map, and I keep a pointer to it through the call. That holds because nothing between the lookup and the send clears the map. The header gets the new declarations, the counter and the map.

Tests should check that repeated inserts, updates and deletes on one table return correct keys, and that the concurrent-change message from `updateRow` still appears when the row is gone. An insert naming a bad column inside a transaction should raise the server's error, and later statements in that transaction should still succeed and commit. Writing more than 64 distinct statements should keep working across the reset. Writes after a dropped and restored connection should work, which shows the cache was cleared. Non-row statements should behave exactly as before.